The result preview's two status messages, the one shown when step 1 has no previewed picture and the one shown when the canvas is too large to preview, are probably not picked up by the translation tooling. They may then stay in Chinese in other languages. Both texts should be extracted and translated under the existing context.

Today the file defines its own free function `tr` in an anonymous namespace, and it forwards to `QCoreApplication::translate` with the context "Pw::ResultDrawing". At runtime that lookup works. lupdate, however, parses source text rather than calling functions, and it probably cannot tie a bare `tr()` call outside a class to any context. It likely warns about or misfiles the two strings in `DrawResultPreview`, so translators never see them under Pw::ResultDrawing. I could switch each call to a literal `QCoreApplication::translate` call with `QT_TRANSLATE_NOOP`-style markers. A small context struct that declares `Q_DECLARE_TR_FUNCTIONS(Pw::ResultDrawing)` is tidier, though: the calls become `PreviewText::tr(...)`, lupdate understands that form, and the context name does not change.

Because the context does not change, any translations already stored under Pw::ResultDrawing should still match. I still need to rerun lupdate and check the .ts file for both entries. Step 2 now takes its preview file from step 1, so the empty-file message is probably shown more often, which makes the gap more visible. A test should load a translator for that context and check that both messages come back translated.